`orma info biv` reports BIV's latency but says nothing about the dry voice on its mono-in, stereo-out type trailing that latency by whole pitch periods. Anyone aligning BIV's output on the reported latency alone gets it wrong. `info` should print a note about this right after the latency. Plug-ins whose output keeps to their latency, such as laryne, should get no note.

Today PrintText prints the plug-in name, type, channels and sample rate, then "latency: N samples", then the supported rates. Nothing it prints can say that a plug-in's output departs from its reported latency. BIV's dry voice arrives later than its latency by a moving offset of whole pitch periods, so the latency line alone misleads. The host cannot measure this from the plug-in. It is known behaviour that has to be written down somewhere. I plan to keep a per-plug-in table of notes behind a PluginNotes lookup keyed by the plug-in name. The function returns a list of strings, so a plug-in can have none, one or several notes without a special case in the printer.

Each note prints as "note: …" directly after the latency line, because it qualifies the latency. The new header and its implementation have to be written, and the BIV entry has to begin "the dry voice trails the latency by whole pitch periods". I also need to check whether the JSON output should carry the notes too. The e2e test should pin two things: the line after "latency:" for biv starts with that note, and the `info laryne` output contains no "note:" at all.